The main window's cursor is only a line drawn at the left edge of the chart. The arrow keys send steps that nothing acts on, and the time-set command does nothing. The cursor should be a real window that the arrow keys move, and the main-window rules should stop carrying cursor behaviour.

Today the main-window rules header declares `ArrowKey` and `CursorSteps`. `CursorSteps` returns nothing for other keys, a single ±1 step for Left or Right, and with Ctrl a ±1 step followed by ±20. `AnyKeyDown` turns the Qt key into an `ArrowKey` and emits `CursorStep` for each step. That made sense while the cursor was a bare line on the form. Now the cursor window moves itself, so the step rule belongs next to it, probably as `CursorArrowSteps` in the move-cursor code. Keeping a second copy here would let the two drift apart. I am removing the enum and the function, and changing the header comment so it no longer promises arrow-key rules.

The "other key" case goes away. `AnyKeyDown` will check for Left and Right before it asks for steps, and it will call `MoveCursor` only while the cursor window exists. The `MainRules` test for arrow keys goes as well. An equivalent test in the cursor module should keep the same cases: one step for a bare arrow, and with Ctrl the extra ±20 after it. I still need to search for any remaining users of `ArrowKey` or `CursorSteps`, and to check whether the header still needs `<vector>`.